Two folder validation test classes both derive from the shared FolderValidationTest fixture, and each repeats the same setup: a checked temporary directory, a built Effects folder holding two effect files, and a profile cache cleared before each test. That setup should live once in the shared fixture so the two copies cannot drift apart.

Today TestValidationWalks and TestFolderValidation each define the same initTestCase, which verifies m_tmp, sets m_fx to the Effects path and builds it with fx_wake.fx and FX_Spray.FX. Each also defines the same init, which calls platform::profile::clearCache. Both include ProfileEngine.h only for that call. The base FolderValidationTest already owns m_tmp, and probably m_fx and build too, so the setup belongs there. I'll move both slots into the base as private slots. QtTest runs initTestCase and init when it finds them through the meta-object, including inherited slots, so the base needs Q_OBJECT. The header then needs QTest for QVERIFY and ProfileEngine.h for clearCache, and the two test files drop that include.

A subclass must not define its own initTestCase or init again, or it would hide the shared one. What needs checking is that existing tests that read m_fx and depend on a clean cache still pass in both classes. Adding Q_OBJECT to a class in a header also needs moc to run on that header, and the build setup still needs a look for that.